kestrum gets in the way when slownesses are read per line (`-p x read`). A line whose slowness is missing, unreadable or negative is either dropped without a word or used as it is. When the same model is listed at several slownesses, each line silently overwrites the traces of the line before it, and there is no way to keep them all. Over-long lines are silently cut, a failed write gives no reason, and there is no usage text. Every problem should be reported against its input line. `-pname` should put the slowness into output names. `-h`/`-help`/`--help` should print usage.

At present `next_model` reads standard input line by line and cuts each line to `line_length` without saying so. With a fixed slowness it takes the trimmed line as the model name, so a blank line becomes an empty name and `read_layers` then ends the run. With per-line slowness it splits the untrimmed line at the first space and reads a real after it. If that fails it sets `skipped` and moves on without a message, so the run returns 1 and the user has no idea which line caused it. A negative per-line slowness is never checked, even though `slowness_option` refuses one on the command line. Output files are always `name + ending`.

The worst problem is overwriting. With `-p read` it is natural to list `crust.mod` at several slownesses, but every line writes `crust.mod_sp.z/r/t`, so only the last one survives. I want two things. First, `-pname` inserts the slowness into the name, as it was given and in its own unit, so I keep `p_given` next to the converted `p`. Second, a per-run record of which input line wrote each output file, so a later line that would replace those files is skipped with a pointer to the earlier line. The hint in that message depends on the setting: without `-pname` it suggests the flag, and with it the clash really is the same model at the same slowness. I key the record on `weakly_canonical(absolute(file))`, falling back to the name as typed if that fails, so `./a.mod` and `a.mod` count as one file. The check runs before the model is read, so no work is wasted. I do it only in per-line mode, where slownesses differ between lines.

For input handling I would rather use the shared `console::JobLines` than keep a private reader. Per the new help text, blank lines and `#` comments are passed over. Each line is run as its own job, `jobs.number()` gives the line number for messages, and `jobs.clean()` decides the exit status the way `skipped` did. This probably matches how other tools handle job lines. A line problem raised with `console::skip` should then abandon only that line, which I need to confirm against `JobLines::run`.

I am turning `next_model` into `model_line`, which returns a `Model` (name, `p`, `p_given`) and skips with a reason. A trimmed line longer than 256 characters is refused rather than cut, since cutting could change the name or the slowness. The split now happens on the trimmed text, so leading blanks are harmless, and extra blanks before the slowness are dropped. Edge cases: a missing slowness, and the special case where a tab sits between name and number, which deserves its own hint because the split is on a space only. I also reject text that is not a number, and negative values. Each of these names the model through `console::concerning`.

When a write fails, I clear `errno` before `wsac0` and report `console::file_reason` for the file, so the user sees the system's reason. Only files that were actually written go into the record. `synthesize` now takes the `Model`, the line number and the record. The endings move into a shared `endings` array so that `output_name` and the component table agree. The usage text is printed before option parsing, so help works even without the required options.

Tests should check the following. A repeated model with `-p read` is skipped the second time, with the earlier line's number, and exits 1. With `-pname` both lines produce outputs like `crust.mod_p0.0600_sp.z`. Tab-separated, non-numeric and negative slownesses each give their own reason. Comment and blank lines are ignored. A 257-character line is skipped. Help exits 0.